Our LH5801 assembler cannot give RAM variables addresses without putting bytes in the image. Writing DS there also fills the binary across the gap. We want a way to reserve addresses for variables that emits nothing. We also want a symbol file written beside the binary that lists every label by address with its line comment, so the firmware's names can be shown while debugging.

Today the only way to claim space is DS count[,fill], and it writes fill bytes. Naming variables at &7650 that way makes the image span from RAM up to &C000, or the bytes land outside a fixed range. The assembler also writes only the binary, an optional listing and an optional dependency file, so a label's address and its comment never reach the debugger. I'll add a RES count directive that advances the address counter and writes nothing. RES 0 should still be allowed, so a label can sit at the next free address. A test should assemble RAM variables followed by code at &C000 with range &C000–&C002. It should check that the image is exactly STA (&7652), where word+1 resolves from the reserved space. It should also check that SymbolText lists the labels in address order, with ";" plus the line's comment.

On the command line, the symbol file is always the output path with its extension changed to .sym. It gets the same checks as the other files. It must not overwrite the source, and an output that already ends in .sym is refused, since then both would be one file. A listing that points at the .sym file is refused too. The usage text needs both the RES directive and the symbol-file format. On errors, nothing is written, so no .sym file either.